Today the "Fällige abfragen" button on the statistics page quizzes only the words that are due. Learners want the same page to cover their daily plan. It should add a limited number of marked, never-quizzed words each day, let them choose how reliably they want to remember words, and fit the memory model to their own answers. It should also show what is due today and a forecast for the coming days.

The statistics page header declares DueButtonClick and CsvButtonClick. It has a DueButton with a DueCount spin box, and its tooltip comes from the stats due-words rule. That rule knows nothing about new words, the learner's wanted retention, or fitted weights. I am moving the due logic into the memory module, so the page needs new members: NewPerDay, RetentionBox (70–97 %), FitButton, TodayLabel and ForecastView for the next 30 days. It also needs a FitButtonClick slot and private helpers showToday and keepMemory. The helpers take the database so that refresh can reuse one connection.

keepMemory is the part that needs care. The stored memory must stay in step with the answer history and with the settings from the spin boxes. Otherwise today's numbers and the forecast drift from what a quiz would pick. Fitting can be slow, so a progress dialog fits. The fitted weights should apply only when they predict better than the standard ones. Tests should pin down that new words are capped per day, counting those already started today. They should also check that retention stays within the spin box's range, and that a fit which does no better leaves the weights unchanged.